When a station or CO line table has never had a directory connected at all, incoming station events and line code updates still warn the operator that the directory is missing. That is a false alarm. The operator should only be told when a directory was expected but is absent. Until one is wired, the tables should stay quiet.

Today CExtStatusList and CTrkStatusList treat a null m_writer as "directory missing". writeThrough reports through m_notice as soon as data arrives. So a table that nobody ever connected to a directory reports the same as one whose directory failed to open. A null pointer cannot tell "not wired" from "wired but missing". I'll keep the pointer and add a flag that setDirectoryWriter raises. writeThrough then returns quietly while the flag is clear, and only reports a null writer once someone has explicitly passed none. Making setDirectoryWriter the only way to arm reporting keeps existing callers working unchanged.

The existing test, directoryFailuresAreShownOncePerDownload, fed port events before wiring anything and expected notices. It now has to first show that an unwired table stays silent: a multi1 event plus lines.setCodes leaves ui.shown empty. Then it calls setDirectoryWriter(nullptr) on both tables before the loop over ports 1 to 3, so the once-per-download reporting is still covered.